When the program is upgraded, a log-on entry written by an earlier version stays as it was until the user next saves the options. That old entry names no program to test for, so once the program is removed, logging on starts only an error. The old entry should be renewed at start-up to match the current start-at-log-on setting, and only when such an entry exists.

Today Application::start reads the settings, loads the options dialog unseen, and starts the clock. The only call to LogonStart::set probably comes when the options are saved. So an autostart entry left by an earlier version stays on disk unchanged, and that version's entry does not check that the program is still there. I will give LogonStart a way to ask whether an earlier registration is present. The default answers no, and DesktopAutostart answers from its earlierEntryPaths. Right after the settings are read, start calls set with settings.startup if an earlier registration is found. I would rather not call set on every start, because that rewrites an entry nobody asked to change and makes start do work each time.

The fake LogonStart needs an "earlier" flag that counts as true only until the first set() call. The test should check both startup values, on and off. Each must lead to exactly one set call carrying that value. A fresh fixture with no earlier entry must make no call at all.